When the server drops store notifications, because its queue is full or no bus is reachable, consoles never learn about it, and their live event lists quietly miss additions and removals. After any such loss, consoles should be told to read the store again so that their lists match it.

Today, when a batch does not fit, post() only adds its size to overflowed_. After each send round, run() adds whatever the bus did not take to unannounced_. Both counts feed reports, but nothing reaches the consoles. I want to send one "Reload" notification after a loss, and record that it is owed with a flag, reloadOwed_, set both on overflow and when a round loses anything. Several losses collapse into that single owed reload.

Queueing it at once does not work. On overflow the queue is full by definition. While the bus is away, the reload would be lost, then queued again, in a busy loop. So I queue it only after a round the bus took whole, and only if it fits within options_.queueBytes. If it does not fit, it stays owed for a later round. The mutex is held throughout, and the reload's bytes count against queuedBytes_ like any batch.

Elsewhere, the signal type needs a Reload kind, and the console must re-read the store and keep events that arrive while it reads. Tests should pin down that a lost notification leads to the re-read, and that events arriving during it stay on top.